When the effect preview or the effect command fails, for example from running out of memory, exceptions other than MemoryError can escape into the Qt event loop. A failed dialog can also leave its in-place choice written into the assignment. Every failure should show an error message and leave the assignment and undo history untouched.

EffectDialog::preview catches only MemoryError around previewFrame and play. Any other failure, such as a std::bad_alloc for the step images, goes through the slot into the event loop, and when previewFrame throws, the override cursor is never restored. I widen the catch to std::exception. That covers MemoryError too if it derives from std::exception, which I still need to check. The handler keeps restoring the cursor and showing e.what() in a critical box. With that, the platform/errors.h include is no longer needed, and <exception> takes its place.

The command side has the same weakness. runEffectCommand lets the dialog write into the slot and only puts the old value back after the dialog returns. If the dialog throws, its choice stays in the slot. So I restore the slot with a scoped guard that runs however the block exits, and I catch std::exception where the command is installed, because the undo copy of a big layer may also fail. A test should have a runner that writes a choice and then throws. It should check that runEffectCommand throws, that the assignment is back to its earlier value, and that the document is neither modified nor undoable.